The tests for results files that cannot be written only build and run on POSIX systems. They lean on open, chmod and unlink, which Windows does not offer in the same form. The project is moving its test suite to Windows, so these tests need to compile and behave sensibly there as well. Windows does not stop anyone from writing into a folder marked read-only, so the locked-folder test must skip there and say why. The case-difference test should also hold on a file system that ignores case.

Today canCreateIn probes a folder with ::open using O_CREAT | O_EXCL, then closes and unlinks the probe. The locked-folder test makes a folder with create_directory, sets it to 0555 with ::chmod, and restores 0755 afterwards. All of this depends on fcntl.h, sys/stat.h and unistd.h, so the file does not build on Windows. Other test support is already moving to a portable base: one helper now builds on a shared temporary-folder helper instead of mkdtemp, and the printer test has a Windows branch. This file needs the same treatment.

I'll use std::filesystem and std::ofstream throughout instead of wrapping the POSIX calls in #ifdef. The permissions call with an explicit perms value (read and execute for owner, group and others) covers 0555. Adding owner_write to that value gives back 0755. The probe then loses O_EXCL. To keep from treating an existing file named PROBE as proof that the folder is writable, I check exists first and return false if the probe is already there. Then I try to open an ofstream, remove the probe with an error_code so a failed remove does not throw, and report whether the open worked. A small race remains between the existence check and the open, but the folder is private to the test, so that is fine.

On Windows, permissions only toggles the read-only attribute, and for folders that does not block file creation. canCreateIn will therefore return true there, just as it does for root on POSIX. The test then restores the permissions and skips. The skip message and the comment on canCreateIn should name both reasons, so that a skip on Windows does not read as if the process were running as super-user. The test still says that the file-through-a-file case and the kernel's own folder stand in for it.

The case test currently asserts that the path from file("RESULTS") does not exist. On a case-insensitive file system that lookup finds "results", so the assertion would fail even when the code did the right thing. What actually matters is that no second folder was made and that the name on disk keeps the case it was given. I'll list the harness directory, sort the names and compare them to exactly "D.SYS" and "results". That holds on both kinds of file system. It is also stricter than before, because any stray file now fails the test. That seems right, but it depends on the harness leaving nothing else in the directory, which I should confirm against the harness code. For this I need includes for algorithm, fstream and vector.

The tests should pin down the same things on every platform. In the locked-folder case, the screen shows "Problem with output filename.", then "There is no active file.", then the switch message, and no RES.DAT appears. Where the lock cannot hold, the test skips with a clear reason and does not give a false failure. The case test should fix the exact set of names in the directory.